The differential test for random capacity sets only exercises short training runs, capped at 60 presentations, and a narrow set of BETA values. Runs like that never push the weights past 2^31, so the engine's handling of large weights goes untested. That includes the new whole-pair path for weights between 2^31 and the rounding failure near 2^63. The randomized comparison should also produce long, diverging runs, so every way of running a job is checked on those weights too.

Today RandomCapacitySetsGiveTheSameRowsEveryWay draws its presentation count as g.next() % 60 + 1 and picks BETA from 0.05, 0.1, 0.3, 0.5 and 1. With at most 60 presentations, the weights rarely get large enough to matter. The engine now sends pairs whose weight bound is at or past 2^31 to a separate whole-pair test, testLargeWholePair, which the general steps back up whenever it declines the pair. testWholePairs also refuses the one-pass route once memo.bound is not below 2^31. None of that runs unless training actually diverges, and divergence needs both more presentations and a BETA large enough to grow the weights.

So I mix longer runs into the existing random stream rather than writing a separate test. About a third of the time (g.next() % 3 == 0) the count becomes g.next() % 400 + 1, and otherwise it stays g.next() % 60 + 1. That keeps most cases short and the test fast, while still reaching runs long enough to cross 2^31 and go on to the failure near 2^63. That failure has to match in every way of running the job too. I also add 0.7 and 0.35 to the BETA choices, giving a mix of fast and moderate divergence. The extra g.next() call changes the sequence for a given seed, which is acceptable for a random differential test.

The comment above the test should say why the longer runs exist. What the test must pin down is unchanged: the same CSV rows from every route. Now that includes runs that fail in rounding. A wider-vector and a portable-only run should produce identical rows.